The dialog template tests include one that checks the font's base units and the dialog-unit-to-pixel rounding against numbers worked out inside the test itself, from DejaVu Sans at 11 pixels. It repeats the formula rather than checking how a dialog looks, and it ties the suite to exact font metrics. The dialog template tests should cover only the behaviour of the dialogs built from templates.

Today UnitsAreTheWindowsBaseUnitsOfTheFont builds DejaVu Sans at 11 pixels, unstretched. It measures the advance of the 52 letters and expects dialogUnitsFor to give baseX as (letters / 26 + 1) / 2 and baseY as the metrics' height. It then checks a hand-made DialogUnits{7, 13}: 10 becomes 18, 71 becomes 124, 12 becomes 20, 8 becomes 13, and -10 becomes -18 on the X axis. The first half copies the implementation's arithmetic, so it cannot catch a wrong formula, and it depends on how the installed font measures. The second half only exercises DialogUnits on its own. The other tests in this fixture look at real dialogs, such as font families and where static text ends up, and those already depend on the units coming out right.

I am deleting the test rather than loosening it, because a looser version would still only restate the code. I still need to check whether the rounding cases are covered anywhere else. These are halves rounding up (17.5 and 19.5) and a negative value keeping its sign. If nothing else covers them, they belong with DialogUnits' own checks, not in this fixture. Nothing else in this file has to change.